The report designer cannot line up or match several selected items. It also cannot put selected items in front of or behind the others. Users have to drag and resize each item by hand. They want to align edges or centres to the first selected item, give items its width or height, and move items to the front or back of their band.

The document class already has ResizeSelection and MoveBand, and its selection holds a list of item refs. A "first selected" item is natural because the property panel already shows it. I will declare two small enums, one for the six alignments and one for width, height or both. CanArrange will need at least two items. The toolbar can then enable its buttons from that check instead of repeating it. Alignment uses the normalized rectangle, because a line drawn leftwards or upwards has a negative width or height. For lines, same-size keeps the sign, and a level line gets no height. Other items keep a 1 mm minimum, as when resized by hand.

Z-order is the list order within a band, with the last item printed on top. Front and back therefore means moving the selected items to the end or start of their band's list while keeping their relative order. The selection refs must follow the items to their new positions. Tests should pin down the exact positions after each alignment, including the reversed line, the line sizing rules, and the restacked order with the selection following it.